A panic on the main thread currently returns exit code 101 from main. That lets static destructors run while other threads are still live, and the application gets no chance to halt and stop its modules first. The process should end with 101 without running static teardown, after giving the application a chance to halt and stop its modules. Callbacks from C need the same handling, since a panic must not unwind through C frames.

Right now main's catch-all builds the panic info, reports it, sleeps for kPanicMessageDelay, prints the standard message and returns kExitCodePanic. Returning from main means normal exit, so static destructors run while worker threads may still be using those objects. The logic also lives only in main, so C callbacks cannot reuse it. I want one [[noreturn]] routine in core that does the report, an optional cleanup the application registers once at start, the standard message, and then std::_Exit(101). Main then just passes it std::current_exception(). Calling std::exit instead would still run the destructors, so I use _Exit. Because _Exit skips the normal flush, I flush all streams explicitly first.

There are edge cases. A panic inside the cleanup that reaches the routine again is caught by an atomic "ending" flag: it prints the message and calls _Exit at once. An exception thrown by the cleanup is caught and printed, and shutdown goes on. The delay is measured from the report with sleep_until, so the cleanup's run time counts against it. Main no longer needs chrono, cstdio or thread, only exception. The application still has to register its halt-and-stop cleanup, and C callback sites probably need to be switched over. A test should check exit code 101, the message order, that a cleanup panic still exits with 101, and that no static destructor runs.